Every place that prints a subtitle or duration time builds its own QTime format string. The SRT writer, the WebVTT writer, the export summary and the task list's duration label each keep a private "hh:mm:ss..." pattern, and the subtitle writer also has its own small wrapper. The patterns are easy to get subtly wrong: a comma versus a full stop, or milliseconds kept or dropped. The SRTQTime conversion from milliseconds is also fiddly about out-of-range hours. Times should be formatted consistently from one place, and the existing SRT, WebVTT and seconds-only output should stay exactly as it is.

Today the subtitle writer has an anonymous-namespace helper, clockText(ms, pattern), that wraps SRTQTime(ms).toString(pattern). toSrtText passes "hh:mm:ss,zzz" and summaryText passes "hh:mm:ss". The WebVTT writer and the task item do the same thing inline with their own strings. I am moving the formatting into SRTQTime. It gets a small set of named forms: Subtitle with a comma, WebVtt with a full stop, and Seconds. It also gets a static clockText(ms, form). The writers then name a form instead of spelling out a pattern. A shared pattern constant would be the lighter option, but callers could still mix and match strings. Named forms tie each output to exactly one format.

While I am in SRTQTime I also simplify the constructor. The hours still narrow to 8 bits, as stored times expect, so past 255 hours they wrap round. Anything negative, or with 24 or more hours after narrowing, stays an invalid time and prints as an empty string. parseTime should reuse the Subtitle pattern and check isValid rather than hour() == -1.

Tests should pin down each form: 62345 ms as WebVtt gives "00:01:02.345", and 95999 ms as Seconds gives "00:01:35", so seconds are dropped and not rounded. They should also cover -1 giving an empty string, exactly 255 hours giving an empty string, and 256 hours plus 1500 ms wrapping to "00:00:01,500". The existing round-trip test should switch to text() with the default form. The SRT line format, with no leading space before the time, must stay as it is.